Writing settings to a device leaves no lasting record. Nobody can later see which device was written, what changed, or whether the write was verified, stored wrongly, or lost its reply. Each write and its outcome should be kept in a history in the user's data folder.

Platform currently carries the port, pause, boxes, events, port map, program directory and file dialogs, and nothing more. SettingsWriter sends the block and then judges the read-back, but it keeps nothing of that once the program ends. I want a recorder that Application builds before the writer and passes to it. It needs a folder for history.sqlite, so I am adding a historyFolder field to Platform. I could derive it from programDirectory, but the real program puts that directory next to the executable. main will pass the AppDataLocation instead. The recorder opens in start() so it can complete rows left open by a program that ended during a write.

Every construction of Application has to supply the new field. That covers this test file, the hardware and simulated suites, and the timing bench. Each test points the folder at a temporary directory, either a fresh QTemporaryDir or a subfolder of its program directory. That way no test writes into the real user data folder. These two tests only need to run unchanged. The outcome tests belong with the simulated program: a verified write, a stored-wrong write, another device answering, and no reply or a lost connection.